The tests' wait helper, which runs the event loop until a condition holds or a time limit passes, is hand-rolled here and again in another test suite. It should use Qt's own test waiting instead, so both suites wait the same way and keep the same true-or-timeout contract.

Right now waitUntil starts a QElapsedTimer and loops while `done()` is false and under `ms`. Each pass builds a fresh QEventLoop, arms a 5 ms singleShot to quit it, and runs it. At the end it returns `done()` once more. That is a home-made version of what QTest::qWaitFor already provides: it processes events in slices until the predicate holds or the timeout runs out. It also checks the predicate one last time before returning false, so the contract in the comment stays the same. The preview-strips suite has the same loop and gets the same replacement. Its new test also calls waitUntil with an always-false predicate to simply turn the event loop for a while, so both helpers should behave identically.

I include QTest and make waitUntil a one-line call that keeps its signature and its 20000 ms default. settle probably still uses QEventLoop and QTimer, so I keep those includes until I have checked. QElapsedTimer may become unused. Callers need no changes. The existing tests that wait on arrivals should pass as before.